The robot movement TCP client only builds on POSIX systems. Its socket handle is an int, its receive thread is woken by a POSIX descriptor, and the connect timeout uses fcntl. We now need the movement kernel to run on Windows as well. The client's header has to compile there, the socket has to be held in a Winsock-sized handle, and DisConnect still has to stop the receive thread promptly. The Linux behaviour, including its receive wait, must stay exactly as it is.

Today the header stores the socket as std::atomic<int> m_nSocket and gives connect_timeout an int parameter. It keeps an int m_nWakeFd that DisConnect uses to wake the receive wait, and it sets c_nRecvWaitMs to 1000 because data, the peer's close and DisConnect all end that wait early. On Windows a SOCKET is an unsigned pointer-sized value, and INVALID_SOCKET has all bits set. Truncating it to int is wrong on 64-bit builds, and a wake descriptor in the POSIX sense does not exist there.

I will introduce a KoSocket typedef: uintptr_t under _WIN32 and int elsewhere. I will also add c_nInvalidSocket as static_cast<KoSocket>(-1), which gives -1 on POSIX and all bits set on Windows. That way comparisons against the invalid value need no per-platform code. m_nSocket and the connect_timeout signature switch to KoSocket, which means the implementation file's definition must change to match, and <cstdint> is needed for uintptr_t.

On Windows the wake descriptor gives way to a void* event handle that reports the socket's read and close events, plus m_bWinsockStarted. _Init sets that flag when it starts Winsock, and the destructor cleans Winsock up. I use void* to avoid pulling windows.h into the header. Without a wake descriptor, DisConnect cannot interrupt the wait, so the Windows wait is 1 ms and the thread notices DisConnect between two waits.

The Windows branch of the source still needs a look. connect_timeout currently uses fcntl with O_NONBLOCK, so it needs a Winsock path, and the close, event and cleanup code must be written for that branch. Tests should pin down that an unconnected client holds c_nInvalidSocket on both platforms, that DisConnect ends the receive thread promptly on Windows, and that Linux receive behaviour is unchanged.